The lunar view is rebuilt from scratch on every call, and the display calls it once a second. Almost every time, the lunar date, day and hour texts, taboo line and moon description come out exactly as they were the second before. Their inputs change only a few times a day. Recomputing all of it each tick wastes work. The view should be reused while nothing it depends on has changed, with the moon's age still fresh on every call and the output otherwise identical to today's.

Right now LunarViewAt builds a LunarView from nothing on each call. It sets known, derives the lunar date from the floored Beijing day, fills in the day and hour parts, and appends the "人神在" place to the line. Called every second, it repeats the same calendar work. The rest of the body probably also uses the moon phase and age and the latest solar term, so those belong in the inputs.

My plan is to move the existing body, unchanged, into a file-local MakeView. LunarViewAt will then compute a small key and rebuild only when the key differs from the previous one. The key holds: the floored day, the hour branch, the taboo options (shown, reading, age), the moon phase, the moon age rounded to tenths, and the start of the latest solar term in whole seconds. The cache is thread_local, with the last key and view side by side, so callers on different threads do not step on each other and need no lock. moonAge is overwritten on every return, so any numeric display stays exact even when the cached texts are reused. Keying on the full timestamp would defeat the cache, and keying only on the day would miss hour, term and moon changes.

There are edge cases. The tenth-of-a-day rounding assumes the moon text shows no finer precision than that, and I still need to confirm this in the body. The term start is rounded to the second so that float jitter does not cause spurious rebuilds. Tests should check that calls with the same key return the same texts and the current moonAge. They should also check that changing each key field on its own, such as the hour branch, day, options, or crossing a term, produces a freshly built view.